The ASCII send misbehaves on slow or blocked lines. While it waits for room in the output buffer, or sleeps through a character or line delay, the window stops repainting and Cancel does nothing until the wait ends. The delays start when a byte is queued, not when it has actually gone out, so the pauses the other side sees are not the ones configured. When flow control holds the line off, the send gives up waiting after a while and keeps piling bytes into the buffer with no word to the user. Cancel should work during every wait, pauses should fall on the wire, and a line that takes no more data should end the send with a clear message, in the workbench and on the command line.

Today AsciiLine's sendByte, pause and drain return nothing and take no way to ask about Cancel. sendAscii only checks for Cancel through progress.update after each data byte, and it returns a bool that can only mean sent or cancelled. In PortAsciiLine the waits spin outside the event loop; the port header says callers may do that, and it names the logger link as one that does. The pause probably sleeps the thread, given the QThread include. The waits are capped by kOutputStallMs (5000): after that the send simply carries on into the port's own buffer. So a held-off line leads to a frozen window and then a silent failure.

The port now offers drainOutput, which serves the event loop, watches outBuffUsed (which now counts every byte not yet on the line, the kernel's and adapter's queues included), asks a cancel callback on every look, and reports Drained, Stalled, Closed or Cancelled. It also offers defaultStallMs: time for a full 4 KB kernel buffer to leave at the baud rate plus 2 s, and never below 5 s. I want every AsciiLine wait built on that. Each method takes a CancelCheck and returns a Wait of Done, Cancelled or Stalled. sendByte waits until kMinFreeOutput bytes are free. pause first drains everything sent and then waits ms more, so the gap shows on the wire. drain waits for zero. A private drainTo(pending, cancelled) serves all three. PortAsciiLine keeps m_stallMs, set from the port's default in the constructor, with setStallMs to override it. I could instead keep the fixed 5 s and carry on, but at low baud rates that limit would trip too early, and carrying on hides the problem.

sendAscii returns AsciiSendEnd: Sent, Cancelled or Stalled. I build the cancel check from progress.poll so Cancel is seen inside waits, and I keep progress.update after each data byte. Any result other than Done stops the loop and skips the suffix. The drain at the end needs care. After a Cancel it should still run once, but it returns at once because the dialog still reports Cancel, and the queued bytes go out on their own. After a Stall it must not run, because that would wait out a second full stall limit. Closed probably maps to Stalled, since the line takes no more bytes. A Cancel in the prefix still leaves the progress dialog started; that seems acceptable.

Callers must handle three outcomes. The command-line asciiSend switches on the result: Sent is success, Cancelled keeps its existing message, and Stalled reports kAsciiSendStalled. Both failures return kExitLogger. The workbench caller still needs a look so that it shows the stall message too. The header comments on AsciiLine, PortAsciiLine and sendAscii need rewriting to describe bounded, cancellable waits.

For tests, the Recorder takes the new signatures and returns Done, and the existing cases switch to comparing enum values. The existing cancel test still expects one drain and "<ab". I'd add a test for a line that reports Stalled partway through: the suffix is not sent, drain is never called, and the result is Stalled. I'd also add one where a pause returns Cancelled, to check that the data stops there.